Building the path tree for large listings is slower than it needs to be. Listings usually hold long runs of paths under the same directory, yet every segment of every path costs a full map lookup among its parent's children. Writing each record's fields also makes two passes over them even when no field value is an object. Both paths should get faster, with unchanged output.

Today insert_path splits each path on the separator and, for every segment, calls find on the current node's children map, a std::map keyed by string_view. Consecutive paths in a listing mostly share their leading segments, so the same lookups repeat over and over. I'll store on each PathNode the child it reached last, as a segment view plus an index. If the next segment matches that view, I take the index directly; otherwise I fall back to the map and update the memo. New children get the memo too. The memo must point at the arena-stored text, meaning it->first or the view returned by segments.store, not the caller's transient path. I'll keep a reference to the parent node instead of children, but emplace_back on nodes still invalidates it. So I read parent.level and set the memo before growing the vector, and never touch parent afterwards. last_child starts at kNone, so a node with no children always misses the memo. A fuller cache is possible, but one entry per node covers runs under one directory cheaply.

Separately, write_path_fields does two passes so that object-valued fields come after the others. finish_record already checks each field's first character, so it can also count fields beginning with '{' into a new object_fields on PathRecord. When that count is zero, the writer can emit the fields in one pass in their original order, which matches what the two passes would give. Tests should check that interleaved paths (a/b, c/d, a/e) still reach the right nodes and don't create duplicates. They should also check that node growth while inserting keeps the tree correct, and that records with and without object fields serialize exactly as before.